Picture names with letters that Windows-1251 lacks, such as "ü", "ß", "中" or "₽", do not survive saving. Every description is stored in that code page, so these letters are probably lost from the name written for each picture stream. A fragment or a car built from such pictures may then fail to find its own picture on reading. Two names that differ only in such letters, like "ü.png" and "ß.png", can collide. The names should be stored exactly, and each fragment or car piece should read back with its own picture and with no warnings.

A car's description is an XmlDoc written with SerializeCp1251 into the "Plan" stream. Each front, centre and rear BmpRectFrag is written as a separate stream named by GetStreamName, which is the picture's file name followed by "*" and a stamp. The stream itself keeps the full name. The description, though, goes through the code page, and a letter the code page lacks probably becomes '?'. When CarFrag::LoadXml reads the name back, it then no longer matches any stream. The camera base handled the same gap by refusing names like "Müller". That avoided broken files, but picture names come from the user's disk and cannot sensibly be refused.

My fix is to keep the code page and let XmlEscape write numeric character references, such as &#252; or &#8381;, for any character the code page cannot hold. Cyrillic, "№" and "€" stay as they are. XmlUnescape then turns the references back into the characters. I considered moving the descriptions to UTF-8 instead, but that would change the format of every existing file and of anything else that reads them. References are plain XML, stay readable, and leave old files unchanged. The name written in the description then differs only in form, and it decodes to exactly the stream name. Because the escaping sits in the shared XML layer, values and attributes both gain it, and fragment files and car descriptions need no code of their own.

The unescaping is where the edge cases are. It should accept decimal and hex references, including "&#X", and code points above the basic plane such as emoji. Anything malformed must stay exactly as written: a missing semicolon, an empty number, a stray letter, zero, a surrogate, a value past 0x10FFFF, an overflowing number, a minus sign, or a space after "&". It must also not unescape twice, so "&amp;#233;" reads as the literal "&#233;". Since names can now hold these characters, the camera base check that rejects non-code-page letters can accept them. The DXF export, however, cannot carry references in its texts. There the user should be told which characters will become '?' and asked before the file is written, and answering No must leave an older file untouched.

For the car, a test should take the sedan templates and rebuild each of the three pieces from a picture whose name holds such letters. It should save those fragment files, load the car from them, and write its description and piece streams into a storage under a Cyrillic path. After reopening the storage and reading the car back with CarFrag::LoadXml, the test should check three things for each piece. The stream name should begin with the picture's name followed by "*". The read piece should have the same stream name and the same picture bytes. No message should have been shown.

Alongside this, tests on the XML layer should pin down round trips through the stored bytes, the absence of any '?', that ü and ß escape differently, and the malformed reference cases. A fragment test should check the exact reference forms written for each name.